The soak test is meant to shorten its run and skip the memory-growth judgement when the game is built with sanitizers. It currently checks the test's own compile flags, but the test itself is built without sanitizers while the game is built with them. As a result, sanitized runs are treated as normal runs and misjudge growth.

Right now kUnderSanitizer comes from a KORVEX_UNDER_SANITIZER macro worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Those only tell me whether this translation unit is compiled with ASan. According to tests/CMakeLists.txt, the test's own code is not built with sanitizers, but the game it plays is. So the flag stays false in exactly the configuration where it matters. kSoakTicks then stays at 1000000 instead of 200000, and growth gets judged even though the sanitizer allocator holds freed memory back. Compiler feature probes can't see how another target was built, so I'll key the flag on a KORVEX_SANITIZED definition and drop the probe block entirely.

The build still has to supply that define for this test whenever the game is sanitized. That hookup probably belongs in tests/CMakeLists.txt and needs a check. I'll leave a comment explaining why the test's own flags aren't used. For testing, the main thing to confirm is that a sanitized build really defines the macro, picks the shorter soak length, and skips the growth check, while a normal build keeps both.